The end-of-race field summary gives each robot personality its count, laps, mean lap, mean best lap and fastest lap. It says nothing about how each one starts. A personality that is slow away from the gate looks the same as one that is slow around the lap, so tuning starts means guessing. Each "Robots …" line should also say how long, on average, that personality's robots take after the gate drop to get up to riding speed, shown in seconds as "off the line in". The rest of the summary should stay as it is.

Right now `watch_field` runs every tic for each slot. It places the start position once, then uses `frame_speed` against `kStuckSpeed` to count slow tics and stuck spells. `print_field_stats` groups robots by `rider_style(p).name` and fills the `laps` and `bests` maps. Nothing records when a rider first moves, so there is no way to report a launch time.

I'll add a per-rider `launch_tic` to `RiderWatch`, starting at -1, meaning "not yet". In `watch_field` I set it the first time the frame speed reaches a launch threshold. The summary then turns `launch_tic - race.start_tic` into seconds with `tics_to_seconds` and averages the results per personality in a third map next to `laps` and `bests`. I considered reusing `kStuckSpeed`, but 2 ft/s is a "not stuck" floor and a rocking bike can reach it. A separate, higher `kLaunchSpeed` of 5 ft/s is a better sign that the bike has actually left the line. Storing a tic instead of a duration keeps `watch_field` cheap and leaves the conversion to print time, which is how lap times are already handled.

A rider who never reaches 5 ft/s keeps -1 and is left out of the average. If a whole personality never launches, the printed value is whatever `mean` returns for an empty vector, probably 0, and I should check that. The struct comment promises "after the gate drop", so I still need to confirm that `watch_field` only runs once the race has started. Otherwise movement before the gate could be recorded and give a negative time. I'm putting the check before the finished/stuck branch so it runs on every watched tic, whatever that branch decides.

The printf format gains a trailing field, so the existing columns stay in the same order and keep their meaning. A test should run a short race with lineup 1,2 and check three things: the "Field:" line still parses, the single robot shows as ": 1, ", and its "Robots " line contains "off the line in". The byte-for-byte same-seed test should still hold, because the launch tic depends only on the simulation.